The sample data for the supplementary measurements and for the scale factors does not make a convincing demonstration. The sample bearings, distances and height differences are fixed constants that have nothing to do with the sample network's coordinates. Comparing them with the coordinates therefore shows large, meaningless discrepancies instead of the small residuals a real survey would give. The sample scale factors show their flagged case as an absurd out-of-range value. The samples should instead look like real measurements with small errors, and the flagged scale factor case should be a point number that appears twice.

Today DoplnitUkazku fills each of the four supplementary lists with three records. The value h is a hard-coded constant per kind: 1.2345 for bearings, 152.347 for distances, 2.413 for height differences, and -1 otherwise. The second record just scales or negates h. Because ZpracovaniDoVyrovnani then compares these records against the approximate and fixed coordinates, the comparison columns fill with huge differences. That hides what the analysis is supposed to show. The record builder z also uses different instrument and target heights (1.55 and 1.8), so even a correct distance or height difference would not match the point-to-point geometry.

I want the values to come from the coordinates themselves. A small helper looks up both points through BodSCislem and computes SmernikBodu for a bearing, SikmaDelka for a distance, or the Z difference for a height difference. It then adds a chosen error scaled by 1e-5 for bearings and 1e-3 for the other kinds. The first two records get errors of 0.7 and -1.2, so their residuals are small but not zero. Setting the target height equal to the instrument height keeps the computed slope distance and height difference consistent with what the processing expects. The third record keeps station equal to target, so it stays flagged. Its value is now a realistic one taken from the first to the third point with no error, so the flag clearly comes from the point numbers and not from a strange value. For the fourth kind the helper returns -1, as before. I still need to check what BodSCislem returns when a number is missing from the sample network.

In DoplnitMeritka I replace 1.2 with a plausible factor, 0.99990701. For the fourth entry I reuse the number of the first full fixed point. I remember that number on the first pass. The check runs on i before it is incremented, so it applies to exactly the fourth added point. The loop still stops after four points, and it still does nothing if a full point already exists.

A test should pin down three things. The first two records of each kind should give residuals matching the injected errors. The station-equals-target record should still be flagged. The scale factor list should hold exactly one duplicated number, with every factor in a normal range.